The statistics window shows a chosen player's figures and won/lost word lists, but there is no way to go from it to that player's progress window. Users looking at one player's stats should be able to open the progress view for that same player directly from the statistics window, as a modal window over it. The option should only be available when an actual player is chosen. It should not be available while the combo sits on its first "<Select Player>" entry.

Right now frmStats builds its grid of figures and word lists in BuildWordLists and reacts only to the player and category combos. cboPlayer_Click guards on loading_ and then renders ShowPlayerStats for the chosen page. cboCategory_Click just forwards to it. Nothing in the window leads anywhere else. A progress window, frmProgress, exists and takes the state, the services and a player name. The statistics window has no route to it.

I'll put a Progress button in the free cell at row 8, column 2, aligned right. It is not an auto-default button, so Enter in the dialog doesn't fire it, and it starts disabled. cboPlayer_Click enables it only when currentIndex() is above 0, since index 0 is the placeholder. The category combo goes through the same handler, so it keeps the same rule. The click handler re-checks the index, then emits a RequestProgress signal carrying ToPage(ChosenItem(cboPlayer)), which is the name as the stores hold it. I emit a signal rather than constructing frmProgress inside frmStats because the project routes screen-to-screen navigation through Navigator's Connect overloads and RunModal. Keeping frmStats free of that knowledge matches frmRecordManipulate's pattern.

Navigator therefore needs a Connect(frmStats&) overload and a ShowProgress(player, parent) that runs frmProgress modally over the stats window. ShowStats must wrap its frmStats in Connected so the signal is actually hooked up. The header gains the signal, the slot and the button member. A test should pin that the button is disabled on load and at index 0, and enabled after a real player is picked. It should also check that clicking emits the stored name. A benchmark for opening both windows is worth adding too.